Today the benchmark timer prints only a summary for each command: the median, the quartiles and the run count. The time of every single round is thrown away. When I compare two commands, I want to set them against each other round by round. Each round runs all the commands close together, so a paired comparison cancels out drift in the machine's load. Please add an option that writes every round's times to a file the user names. The file should hold a header line of command names, then one tab-separated line of microseconds per round. The normal summary output should stay as it is.

At present main parses -n and -w with getopt, using "+" so that option parsing stops at the first command NAME. It runs warm-up rounds and then the timed rounds, rotating the order of the commands each round, and stores each command's wall time in its samples vector. After destroying the spawn file actions it prints a bench::Summary per command. The samples already hold exactly the per-round data that is wanted. The round-by-round pairing is lost only because nothing writes the samples out. So the need is an output path, not any change to the measurement.

I'll add an -s FILE option and keep the path in a const char* that starts as nullptr. The getopt string becomes "+n:w:s:". I'll write the file after the spawn actions are destroyed and before the summaries are printed. The file goes to a named path rather than stdout, because stdout is already taken by the tab-separated summary lines and scripts may parse them. Mixing the two formats would break those scripts. The layout is one header line of names, then one line per round. Within each line the values follow the command order, not the rotated order the commands ran in, so that column k is always command k. That suits tools that read tab-separated columns. The values are printed with %.1f, in the same microsecond units as the samples. I'll index samples with round cast to size_t. This assumes each samples vector holds exactly `rounds` entries and that warm-up times are not stored. I still need to check that in the loop above.

Errors need care. If fopen fails, I report the path and strerror(errno) and return 1. I also check fclose, because a full disk or a failed flush only shows up there, and I report it the same way. Writing the file before the summary means a bad path fails the run without printing a misleading success. If a command fails, the run has probably exited with status 1 before this point, so the file is never written with partial data. With a single command the separator logic still works: each value is followed by a newline.

The header comment and the usage string both need to mention -s. A test should run two trivial commands with -n 3 -s into a temporary path. It should then check that the file has a header of both names, exactly three data lines of two tab-separated numbers each, and that the stdout summary is unchanged. It should also check that an unwritable path gives status 1 and a message on stderr.